When a UDP-bound stack falls behind, nothing notices. Requests wait in the socket's receive queue and are answered late, or are lost once the queue is full. The transport also pays one system call and one large stack buffer for every datagram it reads. The UDP transport should read datagrams in batches and report how long they waited in the kernel before the stack got to them. The stack can then use that wait as its overload measure and turn away new requests while still absorbing retransmissions of requests it has already accepted. Reads must stay bounded, so that a flood cannot hold the stack thread.

Today `UdpTransport::readable()` calls `recvfrom` up to 64 times, each time into a 64 KiB buffer on the stack. It passes `MSG_TRUNC` so that an oversized datagram's real length comes back. It logs and skips such a datagram and hands the rest to `host->received` one at a time. The socket is opened without any timestamp option, so once a datagram is in user space we cannot know how long it sat in the queue. That wait is the best single sign that the stack thread is behind. Counting pending transactions or timing our own loop says little about packets the kernel is still holding.

So I will turn on `SO_TIMESTAMPNS` right after the socket is created and read the `SCM_TIMESTAMPNS` control message. I will compare that arrival time with `CLOCK_REALTIME`, because that is the clock the kernel stamps with. The monotonic clock the stack uses for its own timers does not fit here. The result goes to a new `host->queueDelay(ms)` hook on `TransportHost`, which I still have to declare there and implement in the stack. The stack's configuration will gain a delay threshold and a Retry-After value so the stack can answer 503 with Retry-After. Clock steps can make the difference negative, so I clamp it at zero. I only read the first message of each batch: it is the oldest one, so it carries the worst wait, and checking one cmsg chain per batch is enough. If the option failed or a datagram carries no timestamp, no delay is reported for that batch, and the stack simply sees no overload.

For the read itself I will use `recvmmsg` with `MSG_DONTWAIT`. It fills an array of `mmsghdr`, each with its own iovec slot, peer and control buffer. The data slots live in one heap block, `bufs`, of `batch * slot_size`, allocated the first time `readable()` runs. That avoids putting a whole batch of large buffers on the stack. The per-message headers stay on the stack. I rebuild every header before each call, because the kernel overwrites `msg_namelen`, `msg_controllen` and the flags. Afterwards I copy `msg_namelen` back into `froms[i].addr.len` so that each peer's key is correct.

Truncation is now shown by `MSG_TRUNC` in the returned `msg_flags`, not by a length larger than the buffer. The log line therefore loses the byte count and keeps the source address. A truncated datagram is skipped, and the rest of its batch is still delivered. To stay bounded I run at most two rounds and stop early when a round comes back short of `batch` or returns nothing. The older loop offered a similar bound with its 64 iterations.

Tests should pin down several things. A normal request still reaches the user with the right source address when several arrive together. An oversized datagram is dropped without taking its neighbours with it. A datagram left waiting in the queue produces a positive delay. With a low threshold, a new request then gets 503 with Retry-After, while a retransmission of an already accepted request is still absorbed rather than rejected. The existing UDP transaction tests should keep passing unchanged.